The sign-in form accepts any bytes in its values, so a name that is not well-formed UTF-8 can be stored on the account. The form should refuse such values with a 400, never redirect, and leave the stored name untouched. The UTF-8 check this needs already exists, but only as a private helper in one file.

Here, valid_utf8 is a file-local helper next to find_title_tag and latin1_to_utf8. It reads each lead byte to get the sequence length (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects anything else, along with sequences cut off at the end of the text. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points past U+10FFFF. The remaining bytes must be continuation bytes. The sign-in form checks need exactly this test. Copying it would leave two versions to keep in step, so I'm moving it into the shared text utilities header beside to_lower and trim, with a comment saying what "well-formed" means. I'm deleting the local definition so only one exists.

Callers in this file must still see the declaration. I need to check that the file includes that header. The body needs to move to the source file that goes with the header, unchanged. A test should submit a name such as "\xff\xfe" and expect a 400 with no Location header and the previously stored name kept. The existing callers here should behave as before.